Only one test file can send a MIDI message to the plug-in the way a host does, because its helper is private to that file. Other tests, such as new ones for host-event handling, need the same helper. It should live in the shared test host so every test can reuse it.

Today one test file has an anonymous-namespace sendMidi that builds a VstMidiEvent with type kVstMidiType, byteSize set to the struct's full size, deltaFrames and three MIDI bytes. It wraps that event in a one-entry VstEvents list and calls processEvents on a CQuiboPlugin. Copying that body into each test that needs it would let the copies drift apart. I'm moving it into the testhost namespace in the shared header as an inline function, so including it in several test files doesn't break the one-definition rule. It takes CQuibo& rather than CQuiboPlugin&. That's the broader type, and it probably still accepts the plug-in object the old caller passes, though I need to confirm CQuiboPlugin derives from CQuibo.

The old file then just needs `using testhost::sendMidi;`, and its call sites stay as they are. The helper's behaviour is unchanged, so the existing note-on timing tests that render blocks of 64 should pin it down. They should give the same first non-zero sample index as before. Because byteSize stays at the full struct size, the event manager's new check on declared size won't drop these events.